Folding a semitone count into 0..11 is written many different ways across the codebase. There is a local `modulo` helper in the tuning code, inline `((x % 12) + 12) % 12` expressions in the search, sheet and transposition code, a score-level `pitchClass` that handles negatives, and a private `pitchClass` that assumes non-negative pitches. Names also collide: the staff code has its own 1-based `pitchClass`. I want one shared, negative-safe pitch-class fold that every module uses, so the arithmetic is consistent and a wrong-sign bug cannot slip in at any one site.

In the tuning file, `modulo(a, b)` returns `(a % b + b) % b`, and every caller passes 12. It is used for the degree lookup in `degreeName`, the interval in `chordTone`, and in `pitchName` for the letter check, the natural note's letter and the octave number. The octave number is `(natural - modulo(natural, 12)) / 12 - 1`, so it has to floor correctly for natural pitches below zero, as with B♯. Elsewhere, `rowClasses`, `findChords`, `rankByMatchRate`, `concertFifths` and `sheetLines` each repeat the same expression inline. One piece of code even defines `pitchClass` as a bare `pitch % 12`, relying on pitches being 0..127. That is a trap if anyone reuses it for intervals.

I plan to move a single `constexpr int pitchClass(int semitones)` into the notes header next to `NO_NOTE`. It computes `(semitones % 12 + 12) % 12`, and its comment will say it accepts negative values and works for both MIDI keys and note numbers, with the 1-offset noted. The score header's version goes away and includes notes.h instead, and the unsafe `% 12` copy is deleted. In the tuning file I delete `modulo` and use `pitchClass` in every place it was called. The results are identical for every int, since it is the same expression with b fixed at 12. The staff code's 1..12 helper keeps its different meaning, but I rename it to `noteClass` so the two don't shadow each other. Callers that wrote `score::pitchClass` drop the qualifier, and the tests follow.

I'm not building a generic `modulo` into the header because nothing needs a divisor other than 12, and the named fold makes each call site's intent readable. Tests should cover `pitchClass` at -1, -12, -13, 0, 11 and 12. They should also check `pitchName` at spots where the natural pitch crosses C, such as C♭ and B♯ octave numbering, and negative intervals in `chordTone`.